HEIF and AVIF pictures show in the wrong colours today. Their colour information (an ICC profile or nclx code points) is ignored, so wide-gamut or profiled pictures look washed out or shifted. They should show converted to the screen's colours, as WebP and JPEG pictures do.

The metadata reader already walks JPEG segments and RIFF chunks, with a bound of kMaxPiecesWalked. For HEIF and AVIF it does nothing: their kinds say M::Nowhere. Their colour lives in ISO base media boxes, nested under meta/iprp/ipco as colr. So I need a box walker that matches ForEachRiffChunk's shape. It takes a range [at, end) so it can recurse into container boxes, and it passes each box's type, content offset and content length to a callback that can stop the walk.

The edge cases come from the box header. A size of 1 means a 64-bit size follows the type, so the header is 16 bytes. A size of 0 runs to the end of the enclosing range. A size smaller than its own header, or one that runs past `end`, stops the walk. Checking `size > end - at` rather than `at + size > end` keeps a huge 64-bit size from wrapping. The loop also needs `at + 8 <= end` before each read.

The HEIF and AVIF kinds then switch to M::IsoBoxes. Tests should cover a HEIC that carries a profile, an AVIF with nclx P3, and a truncated or oversized box.